The tests need another program that puts text on the clipboard, and one that keeps the clipboard open, so they can check how the library behaves when a different process owns the clipboard or has it busy. Today this is done by launching Wine's notepad, pushing it to the foreground and driving it, which depends on window focus and is fragile. The tests' helper program can only act as a clipboard viewer. It should also be able to copy given text to the clipboard, or hold the clipboard open, on command from a test, and keep running until the test tells it to stop.

Right now the helper's main treats its first argument as a name. It opens the NAME.ready, NAME.change and NAME.quit events, joins the viewer chain, signals ready, signals change for each clipboard change it hears, and leaves the chain when quit is signalled. That covers watching the clipboard from another process. It does not cover another process writing to the clipboard or keeping it open. For those cases the tests fall back on notepad, with a window search and a BringToFront retry loop that fights for the foreground window. I want to remove that dependence on focus.

I will extend the same executable instead of adding a new one. The tests already know how to start it and talk to it through named events. If the first argument is "copy" or "hold" and a name follows, it runs a separate path. Otherwise the existing viewer path runs as before. For "copy", the words after the name are joined back together with single spaces, because command-line splitting would break up a TEXT that contains spaces.

The new path opens the ready and quit events and returns 3 if either is missing. It then creates a hidden STATIC popup window to own the clipboard. If OpenClipboard is called with a null window, EmptyClipboard leaves the clipboard without a real owner, so the window matters. The test process may still have the clipboard open when the helper starts, so OpenClipboard is retried up to 100 times with a 20 ms sleep between tries, and the helper returns 4 if it never gets in. In that case ready is never signalled, so the test's wait on ready needs a timeout. "copy" empties the clipboard, places the text as CF_TEXT in moveable global memory and closes the clipboard. "hold" leaves the clipboard open. Both then signal ready and pump messages until quit is signalled. A clipboard owner has to keep its window alive and answer clipboard messages while it owns the clipboard. The PumpUntil loop handles both jobs: MsgWaitForMultipleObjects returns when quit is signalled, and the PeekMessageA loop dispatches queued messages in between. "hold" calls CloseClipboard only after quit.

The test file then drops its Notepad class and its foreground helpers, OwnerOf, WindowSearch, FindVisibleWindow and BringToFront. The tests that used them will probably need rewriting to launch the helper in its new modes, and I should check each of them.

A test should pin down a few things. After "copy" signals ready, the clipboard text equals TEXT, including any spaces. The clipboard owner belongs to the helper's process, not the test's. While "hold" is running, OpenClipboard fails in the test process, and it succeeds again once quit is signalled and the helper exits.